When the frame window sits idle with widget memory kept, nothing asks for new frames and the state file (imgui.ini) is never written on its auto-save schedule. It gets written only when some other event wakes the window. A crash or kill during a long idle period therefore loses layout state. The window should write the state file on schedule even when no events or repaints arrive.

In FrameHost::run, when no frame is wanted right away, the loop waits with glfwWaitEventsTimeout only if a deadline_ is set. Otherwise it calls glfwWaitEvents and blocks until the system delivers an event. The periodic save is presumably checked once per loop pass against last_save_ and config_.auto_save_interval. A window with no input and no pending deadline never makes another pass, so the save is never reached. I will drop the unbounded branch and always compute a wake time: last_save_ plus auto_save_interval, or deadline_ if that comes first. Then I wait only for what is left. If that time is already past, the wait is skipped and the loop polls and goes on, so an overdue save happens at once. I should check that the save logic really updates last_save_ on every save. Otherwise the loop could spin.

The test turns on keep_widget_memory with a one-second interval. After the first frame it asks for no more frames. A watcher thread waits up to 20s for imgui.ini to appear in the private config's data folder, then calls the repaint handle so the frame can close the window. The test pins down that the file exists while run_frame is still running, not only after shutdown.